When a link fails to open, over TCP or a serial port, the caller only gets nothing back and cannot tell why. A refused connection, a timed-out connect, a bad IP or port, a missing device and a busy port all look the same. The user needs the system's reason so they can fix their settings or environment. Callers that don't care should keep working as they do now.

Right now `TcpTransport::Open` returns nullptr on every failure path: an unparsable address or port 0, a failed `socket`, a `connect` that errors at once, a poll that runs out of time, or a nonzero `SO_ERROR`. The errno is lost because the `connect` check reads `errno` inline and `error` is scoped inside the poll branch. I'll add an optional `std::string* why` out-parameter and a small `fail` lambda. It sets `why` only when that pointer is non-null, so existing callers stay valid. I'll save errno right after `connect`, take `SO_ERROR` when the poll succeeds, and use ETIMEDOUT when the poll expires, then turn the code into text through a shared errno helper. Parse failures get plain phrases: "not an IPv4 address" and "not a TCP port number". `OpenLink` becomes a thin wrapper over a new `TryOpenLink(settings, why)`, which passes the reason to the TCP and serial opens. The serial side needs the same parameter.

The test should pin the exact strings. A port whose listener has closed must give "Connection refused". A listener with a full backlog must time out with "Connection timed out". The hostname "localhost" must be rejected as not an IPv4 address, and port "0" as not a port number. `TryOpenLink` must overwrite a stale `why` value.